Renaming a file cleans the new name with its own short list of forbidden characters ('*', '?' and ':'). Other file names go through the shared file-name cleaner, which may handle a different set. A renamed file should get exactly the same cleaning, so the two cannot drift apart.

Today RenameTarget copies newPath, finds the last '/', and swaps '*', '?' and ':' for '_' in everything after it. SafeFileName runs its own per-character check on a whole name and also writes '_'. Its exact character set needs a look, but it is a separate rule. That means a rename can produce a name the rest of the code would have cleaned differently, and every change to SafeFileName has to be repeated by hand here. I will keep the split at the last slash and leave the directory part unchanged. Only the final component goes through SafeFileName, and the directory prefix is joined back on. Because RenameTarget now calls SafeFileName, I move it below that function.

The edge cases behave as before. With no slash, lastIndexOf gives -1, so the prefix is empty and the whole string is cleaned. With a trailing slash, the name part is empty. A test should check that a path whose directories contain characters SafeFileName would replace keeps those directories as they are, and that only the file name is cleaned. It should also check a path with no slash, and that the rename result matches SafeFileName for the same name.